When one of the swap tests fails, the message compares whole snapshots of the target directory, bytes and all, so it prints the full content of every file on both sides. With real table files this floods the log and hides what actually went wrong. A failure should instead say which files differ: those whose bytes changed, those that are missing and those that are extra. The tests should still check exactly the same thing, that the directory matches the expected set. Only the failure report should change, so that a broken swap or recovery can be diagnosed quickly.

The swap tests take a snapshot of the target directory through files(), a map from file name to Bytes, and compare it with oldSet, newSet, before or a hand-built expected map using EXPECT_EQ or ASSERT_EQ. This happens after a normal restore, at every kill point in KilledAtAnyStepLeavesTheOldSetOrTheNewOne, after the interrupted restore is finished, after a full disk, after a cut archive and after a damaged marker. The check itself is correct. The trouble is what gtest prints when it fails: both maps in full, with every Bytes value rendered. In the kill-point loop the same dump can repeat for many values of k.

I want to keep the equality semantics and only change the report. I'll add a helper named sameFiles next to snapshot() in the shared test header. It returns testing::AssertionResult, which EXPECT_TRUE and ASSERT_TRUE accept, so each call site keeps its expect-or-assert strength. When the maps are equal it returns success straight away. Otherwise it builds a failure that starts with "files differ:" and lists names. I could give Bytes a custom PrintTo or write a gmock matcher. But PrintTo would change how Bytes is printed in every test, including the ones that really do want byte output. An AssertionResult function is the smallest change and reads plainly at each call site.

Some edge cases to get right. A name present in both maps with different bytes must appear once. A name in the first map but not the second must appear. So the first loop over a reports any name that is absent from b or whose bytes differ. The second loop over b reports only names absent from a, so changed files are not listed twice. Because the early return uses a == b, the name list is only built when something really differs.

One comparison stays as it is. In ReplacedFilesLeaveOnlyWithASuccessfulSwap, the final check against a literal Files with two short strings is already small and readable. The writer tests have the same problem with archive bytes compared against "older archive", and they move to a sameBytes helper. That helper's definition and its message format still need a look, because I don't want it to dump the archive either. There may be other EXPECT_EQ calls on snapshots or raw Bytes elsewhere in the suite that are worth switching too.

As for tests, the changed call sites have to pass exactly where they passed before, since equality is unchanged. That covers the discarded, finished and cleaned recovery outcomes in the kill-point loop. If I want to pin down the helper itself, a small check should confirm three things: equal maps give success, and a map with one changed, one missing and one extra file names each of them exactly once after "files differ:".